The program's identity (title, product and company name, version, maker web host) lives in process-wide globals that tests overwrite and then restore by hand. The main window should instead receive this identity when it is created, so each window, and each test, works from its own values.

Today MainWindow takes only its command-line arguments and reads identity values such as AppProductName, AppVersion and MakerWebHost() from globals. The other tests work around this by assigning to AppProductName or calling SetMakerWebHostForTesting, then putting the old values back. I am changing the constructor so the identity is read once and passed in. The alternative, keeping the globals and adding more reset hooks, keeps that shared state in place.

In this file, the batch-list fixture's open() only builds a window around `arguments`, so it only needs to follow the new signature. It reads the identity with ReadAppIdentity, passing ShowUnhandledError as the error handler, which is probably why application.h is included next to appidentity.h. These tests make no claims about identity. All they need is to still build the window, stop its update timer and find the imageList view. The main-window and update-check tests are where the identity values themselves get checked, by building a fresh window after changing a copy of the identity.